Several projection forward() implementations (Orthographic, Robinson, Sinusoid) have the second argument of a multi-line coordinate(...) call misaligned: it is not lined up with the opening parenthesis. A header comment also runs past the line width. Tidy this formatting so the sources read consistently and pass style checks, without changing behavior.

In TGIS_ProjectionOrthographic::forward the return statement splits the coordinate(...) call across two lines. The continuation line, starting with FalseNorthing, is indented less than the first argument after "coordinate(". The same shape shows up in the Robinson and Sinusoid forward methods, so it is probably a repeated pattern, maybe from a rename or copy. The values computed are correct; only the layout is off. The fix is to indent each continuation so it aligns under FalseEasting. I am leaving the expressions alone rather than splitting them into named locals, because that would touch more than the formatting.

The header comment about GisProjections/Common.h and Base.cpp has a line that is too long, so I will rewrap it without changing the wording. Nothing functional changes, so no new test is needed. The existing forward/inverse projection tests should still pass unchanged. A formatter or style check, if the project runs one, should come back clean on these files.